When the content walk builds element paths, each child's ordinal among its same-named siblings comes from a hash map looked up for every node. That is costly on ordinary pages, where most nodes have children with only a few distinct names. The lookup should be cheaper in that common case. Ordinals must stay correct for nodes with many differently named children.

Today each Level holds an unordered_map from lowercase local name to count. Visit increments parent.ordinals[localName] for every node, and Push clears the map for each reused level. Most parents have children with only a handful of names, so I plan to put a short vector of name and count pairs in front of the map, searched linearly. The vector keeps its storage across reuse of the level by depth. Once a ninth distinct name arrives (kFew is 8), the counts move into the map and every later lookup goes there. That keeps wide, varied parents from paying for a quadratic search. Clear empties the vector and touches the map only if it is non-empty.

The risky moment is the switch. Counts gathered in the short list have to move into the map intact, or the names seen before the switch restart at 1. The test should therefore put more than eight distinct names under one body, with each name appearing twice, in two rounds. For every name, the second occurrence has to come out as name[2] in the full element path, for example html[1]/body[1]/div[2]/a[1]. That pins down that the counts carry over when the walk moves to the map.